The shared command-line helper for the horgrid-tools subcommands can only declare single named operands, either required or optional, and options that take a value. A subcommand that takes any number of input files, or a plain on/off switch, has no way to say so. It should support a trailing list of file operands with a minimum count, shown in usage as NAME..., and valueless boolean options. Then every subcommand keeps the same parsing and help rules.

Today the header declares `Operand` and `OptionalOperand`, each bound to one string, plus `Option`, which always carries a value name and a `ValueParser`. The private `Declared` record always has a value. So a tool that wants several input files, or a switch like `-f`, has to do its own argv handling, and that breaks the uniform usage text. I'll add a trailing list that must come after the required and optional operands. It needs a name for the usage text, a pointer to a vector of strings, and a minimum count that defaults to 1. I'll keep these as separate members rather than another `DeclaredOperand`, because that record binds a single string, and there can be only one list. The flag can reuse `Option` with an empty value name and a parser that sets the bool. `Declared` then keeps a `bool*` so that usage and parsing can tell a flag from an option that expects a value.

The parser in the implementation still needs a look. Extra operands have to go into the list, and too few must be reported. Flags must never consume the next argument, and usage must print a flag with no value. Tests should cover a list with a minimum of 0, `--` letting `-d` into the list, a bare flag that is set or left false, and a name like `-2.fa` read as a file.